When a download resumes, each part simply continues from its saved offset and trusts the bytes already on the disk. A server can change a file without saying so, keeping the same size and sending no validators, and a saved record can claim bytes that never reached the file. Either way the result splices two different files together. A resumed download should check what it already has against the server and start over when they differ, rather than silently produce a corrupt file.

Right now `PartConnections::send` asks for a range starting exactly at `part.offset`. `checkAnswer` accepts a 206 only when the Content-Range starts at that offset. When a ranged request gets a whole body back instead, it adopts that body unconditionally, so on a resume a login page or a different file can replace data already written. Nothing compares the new bytes with what is on the disk. I will let each `Part` carry a `verify` count, and set a public `ResumeOverlap` of 16 KiB that the transfer code and the tests can read. A resumed part asks from `offset - verify`. The reply remembers `from` and the overlap. The range check compares against `from`, and `writePartData` checks the overlap bytes against the file before it writes anything. A mismatch raises `fileChanged`, whose comment I need to widen.

`HttpTransfer::resumeParts` sets `verify` to at most the overlap for parts that are not done, never more than the bytes the part holds. `resumeRestored` does the same for its single part. `adoptWholeBody` clears the overlap. A whole-body answer while bytes are already on the disk should be refused unless its Content-Length equals the total size. Tests should assert that the bytes asked for on resume equal the missing bytes plus each part's overlap, and that a changed file is fetched anew and not spliced.